The Astrand analysis chart draws the strap's heart-rate curve as a thin line, but the "Graph Legend" beside it only names the four standard items. Anyone looking at the chart cannot tell what that extra line is. The legend should name the strap's curve in the curve's own colour. It should show that row only when the test actually has a curve, so tests without a strap don't list something that isn't drawn. The printed Astrand report should likewise draw the strap's curve in its chart and name it in its legend.

Today buildAnalyzePage hands MakeGraphLegend four fixed texts and adds the resulting group box straight to the left column. The strap curve series is created with a hard-coded dark green pen and the literal title "Heart Rate of the Strap". DrawChart simply applies values_.Chart() to HeartRateChart. So the curve may appear in the chart, but nothing in the legend explains it. The colour and title also live only at this one call site, which makes them impossible to share with the printed report or a test.

I want the colour and title to come from StrapCurveColour() and StrapCurveTitle(), so the chart pen, the legend swatch and the report all agree. A test can then look for exactly that colour and text. For the legend, I need a single extra row that can be hidden independently. MakeGraphLegend currently builds each row as a bare QHBoxLayout, and a layout can't be hidden. So each row becomes its own QWidget, and a new AddGraphLegendLine appends a thin-line row and returns it. That beats adding a fifth text to MakeGraphLegend's fixed four-element array, which the WHO and YMCA charts also use and where a time curve doesn't belong. I keep the returned widget as StrapCurveLegendRow, hide it at build time, and in DrawChart set its visibility from whether chart.Curve is empty. That way the legend follows whatever the chart actually received, including when the test changes from one with a curve to one without.

The report side needs the stored curve loaded for Astrand only: an overload that fills values.Curve from the stored data, and a no-op template for the other analyses. Tests should pin down both cases for an Astrand report. With a stored curve, the PDF text contains the title and pixels of the strap colour appear above the legend row. Without one, the title is absent and no pixels of that colour appear anywhere.